The fortress in the storm pictures looks like a flat cut-out. Walls and towers share one vertical gradient, so the towers, which are meant to be round, show no sense of form. Nothing suggests stone courses, the building does not sit on the ground, and the towers do not shade the wall beside them. One of the wall's battlements is also drawn on top of the first tower. I want the fortress to read as built stone lit from the upper left, with round towers and a shadow on the ground, in keeping with the other lit buildings in the opening pictures.

Right now `fortress` builds a single brush, `wall`, from a textured vertical gradient between `baseY - 80 * scale` and `baseY`, going from 0x6a6a70 to 0x2a2a30. It uses that brush for the curtain wall, the four towers, their merlons and the twelve wall merlons. The shading changes only with height, so a tower is exactly as bright at its left edge as at its right. That is why nothing looks round. The wall merlons are also drawn after the towers. The first merlon starts at `x`, and tower 0 spans from `x - 6 * scale` to `x + 8 * scale`, so that merlon paints over the tower.

I will replace the shared brush with a small factory. It takes a horizontal span and returns a brush whose brightness peaks near 30% across that span and falls off on both sides, which is a cheap cylinder lit from the upper left. Each tower gets its own span, so each reads as round. The curtain wall gets a span much wider than itself, `x - 60 * scale` with a width of `240 * scale`, so it only picks up a gentle left-to-right falloff and does not look like a cylinder. The same brush also draws stone courses: a row every `4 * scale` measured up from `baseY`, a darker band at the joint, and a slight per-block variation from `noise01` keyed on the row and a `6 * scale` column. The seed stays 444, as before, so the output stays deterministic. I am not just tweaking the gradient stops, because no vertical gradient can give a horizontal light direction.

To ground the building I will add a soft dark ellipse under its base, offset to the right, and a narrow translucent strip just right of each tower over the wall. The last tower reaches past the wall's right end, so its strip would fall on empty space. I keep that tower in the loop but give its strip zero alpha. The wall merlons move ahead of the tower loop so the towers cover them. I will clamp the span coordinate so brush pixels outside the span still get a valid value.

Another picture in the opening pages gets a matching ground shadow under its tower, which keeps the lighting consistent. The stray comment about the open chronicle at the end of the namespace no longer describes anything there, so I will drop it.

A test should render `fortress` into a fixed image and check three things. A pixel left of a tower's centre should be brighter than one right of it. A joint row should be darker than the course above it. The pixel at the first merlon's overlap with tower 0 should show tower colour. Rendering twice should give identical output.